The scene record writers can leave a half-written command in the stream when space or growth runs out. A string length the format cannot carry comes out as an absent string. Padding after a string keeps stale bytes from a recycled buffer. Each write should land whole or not at all, fail the stream on an unencodable length, and pack identical bytes every time.

Right now the header comment for scene_write_<name> only promises that it packs the tag and the fields and returns 1, or 0 with the error set. Nothing says what is left behind on failure. A writer that appends field by field can run out of room partway, for example with only two words free and no heap to grow into, and leave a truncated command that a reader would misparse. I want each writer to reserve the full encoded size first and then fill it, so the stream's size is untouched on failure. A string whose length equals THREADSTREAM_ABSENT must fail the stream, not be written as absent. Padding bytes after a string need explicit zeroing, because a reused buffer holds garbage there.

A null stream has no error field to set, so the contract should say it just returns 0. I'll update the comment to match. Tests should pin down three things. A sprite write into a nearly full stream with allocation failing must leave size unchanged and error set to 1. An UnloadSprite with an absent-length path must fail with size 0. The padding bytes must come out zero when the buffer was first filled with 0xAB.